When a page is watermarked again, any watermark from an earlier pass stays in the page markup, and the new mark is drawn on top of the old one. This happens, for example, when a document that already went through the watermark filter is printed a second time with different settings. The filter should take out a page's earlier marks whenever the page's print ticket asks for earlier marks to be cleared. It should do this even when the page gets no new watermark of its own. The parts those earlier marks used should no longer be attached to the page.

Right now RewriteFixedPage always needs a CWatermark and refuses with E_POINTER if it is null. The filter only calls it when PreparePageWatermark produced a mark. The rewrite builds a CPageMarkupHandler that copies the page's markup into the write stream and adds the watermark's markup before the end of FixedPage. A local PrepareParse helper makes the SAX reader, attaches the handler and the error recorder, and wraps the page's read stream. After that, the code fills a VARIANT and calls parse directly. The rewrite has no notion of dropping markup, so a canvas left by an earlier pass passes through unchanged.

Two things need to change. The handler has to recognise the earlier marks' canvases and skip them. The rewrite also has to run when there is nothing to add but something to remove. I plan to make the watermark optional and pass in a const CEarlierMarks pointer that may be null. The handler gets the earlier marks' pattern, so it can match elements by namespace and skip them as it writes. The E_POINTER check on the watermark goes away, because a page may now be rewritten only to lose its old marks. The page and parseFault are still required. On the filter side, PreparePageWatermark fills the CEarlierMarks when the ticket clears earlier marks. OnFixedPage rewrites when there is a watermark or when the earlier marks are not empty. Without a watermark, its failure step then reads as taking the earlier watermark out.

Dropping the canvas is not enough on its own. The page would still reference the old mark's font and image parts. After a successful parse, I call earlierMarks->Forget with the page and the handler, so the handler can report which references it dropped. I only do this on success, because a failed parse leaves a page that must not be sent anyway. If Forget fails, the rewrite fails, and the header comment should say so. I keep a null earlierMarks as "nothing is dropped", and the filter passes null when the set is empty. That way the ordinary watermark path behaves as before.

This file no longer needs its own copy of the SAX plumbing. Other watermark code will probably also have to parse page parts, for example to find the earlier marks, so I am moving PrepareParse and the VARIANT setup into shared part-reading helpers, PreparePartParse and RunPartParse. This file then stops including the stream wrapper, the COM runtime and the XML headers. CPageMarkupHandler's constructor changes to take a markup source and an optional pattern. It also drops its own null check on the watermark.

Tests should cover several cases. A page with an earlier mark and a new one should come out with only the new canvas. A page with an earlier mark and no new one should come out with the old canvas removed and nothing added. A page where both the watermark and earlierMarks are null should still be accepted. A failed Forget should fail the rewrite. A parse fault should leave Forget uncalled and still fill parseFault.